Turning a card between horizontal and vertical can give the icon a size that the editor cannot draw and that a saved card file cannot keep. When no layout has been kept for the format, the default layout is scaled to the format. On a very dense screen the scaled icon then comes out larger than the card file loader reads back. The turned card is saved but then fails to load cleanly. When this happens, the icon should keep the size it had, the card should still turn, and the user should see the usual dimension-problem warning.

Today `applyTurnedLayout` writes every value of the turned layout straight into the card. That includes `iconWidth` and `iconHeight`, each scaled by `scaled(scale, …)`. When the format has no filled snapshot, the scale comes from `scaleOf(format)` applied to snapshot 0. For a large format that can push a big start icon past the length the loader accepts. Nothing checks the result. `switchOrientation` only returns an `OrientationChange`, so `confirmOrientation` has no way to learn that anything went wrong.

The icon-size lists already handle this case. They have a local `setDrawableLength` that takes a value only in the range 1 to `maxDrawableLength` and otherwise returns the "Information 110" warning. I'll move the range check into a shared card-level header, `card/drawable_length.h`. It will expose `setDrawableLength(int&, value)`, which returns whether the value was taken, and `isDrawableLength`. The icon controls keep their warning text through `setSideOrWarn`, and the renderer can use the same check when an icon file's own size is out of range.

In `applyTurnedLayout` I set both icon sides through `setDrawableLength` and return true only if both were taken. The frames, the icon position and the size swap still apply as before, so the card really does turn. Only the out-of-range icon side stays as it was. `switchOrientation` now returns a small struct holding the change and an `iconSizeKept` flag. I'll use an empty struct for "None" and designated initialisers for the other cases. I considered clamping the icon to the maximum instead. I rejected it because a clamped icon would silently lose its proportions, and the icon lists already leave the old value in place, so keeping the old size and warning matches what users see elsewhere. `confirmOrientation` then returns a follow-up together with an optional warning built with `refusedSizeWarning`. The test helper `turn` now reads `.followUp`, and other callers of `confirmOrientation` probably need the same adjustment and need to show the warning.

Edge cases: a nearly square card only exchanges sizes and never reaches the icon path. A filled snapshot is used at scale 100 and would normally be in range already, but it gets the same check. Also, each side is set separately, so one side can be taken while the other is kept, and the flag still reports the size as kept.

The test should set up a start card on a 7700 screen, make it horizontal, and choose "grand". Turning it vertical should then produce the dimension warning, change the orientation, and leave the icon width and height unchanged. Writing the card to a file and reading it back should give no findings.